On the map screen, two player-facing messages are still hardcoded German strings. One is the notice that warships cannot be captured. The other is the prompt, with its help text, for renaming a ship. Both ignore the language catalog, so players running another language see German. These texts should come from the catalog like the rest of the game's messages.

In TargetPicked, when the target is a warship, the code passes a literal German sentence to mapaction::NoticeText. The neighbouring branch already uses a catalog id through mapaction::Notice(1148). ShipNameOrder gives EingabeBox two literal German strings, the title and the help line, unless the input seam is set. The help line also has the typo "Einheite". I am moving these to catalog entries 1816, 1814 and 1815. Those entries have to exist in every language catalog. The same cleanup is being done for the save and load messages and the turn warnings elsewhere. For the warship notice, I am keeping NoticeText and passing GetCatalogStr(1816). I am not switching to Notice(1816), because I'm not sure Notice formats the catalog text identically, and NoticeText keeps the call the same as before.

The existing capture test compares against the literal German text, so it needs to compare with "0:" plus GetCatalogStr(1816) instead. It should also check that no leftover German remains. A new test should open the ship-name prompt, enter a name, and check that the catalog title (Cat(1814)) is drawn and that no drawn text comes from outside the catalog or the realm data.